When the serial link to the device fails, the app shows a "串口打开失败" warning and then stops trying to reconnect until someone clicks Retry. If the operator walks away, the device can be plugged back in and nothing happens. At start-up the same box can also end up hidden behind the login and main window while it still blocks them. The warning should no longer hold up reconnection. Retries should keep running, and the box should close by itself once the port reopens. The box should stay above windows that appear later, and it should never be shown twice at the same time.

Today `showWarning` calls the static `QMessageBox::warning`, which runs its own modal loop, and sets `m_boxOpen` around that call. Several places check the flag. `initCommunication` returns false at once while it is set, `startReconnect` does not start the timer, and `slotReconnectTick` returns without trying. So everything waits on a human. The box is only torn down when someone answers it, and until then the port is never reopened even if the device is back.

The fix is to show one persistent, application-modal `QMessageBox` owned by the transport, without a nested loop, and to drop all the `m_boxOpen` guards. Retry then just closes the box, and the timer keeps ticking regardless. A successful `openPort` closes a box that is still visible, because it is out of date. A box that is already visible is left as it is, so repeated failures or an explicit `initCommunication` never stack a second one. I prefer this to keeping the static call and somehow ticking from inside its loop. Reentrancy from a nested loop in transport handlers is exactly what makes the current code fragile. The destructor also has to drop the box and stop any window watching, so nothing fires into a dying object.

Stacking is the other half. At start-up the box appears while the main window is still being built, and windows shown later can cover it on X11. I plan an application-wide event filter, installed while the box is up and removed when it finishes, that raises the box when other windows show. The raise has to yield to a later application-modal dialog, because that dialog now owns input and should be on top. I'll add the matching test only on the xcb platform and skip it elsewhere, since stacking needs a real X server.

The tests depend on timing that is changing. The reconnect interval becomes a constant instead of the literal 1000, and I want `setReconnectInterval` so tests can use 100 ms instead of sleeping seconds. Fixed `qWait` calls should become waits on observable conditions. Each failed reopen reports `DeviceNotFoundError`, so counting those gives me the number of retries. In the cable-pulled test the old "fewer than 20 errors in 3 s" check no longer measures anything, because retries now run while the box is up. Instead I wait for 20 failed attempts and bound total errors at twice that plus a small constant: each retry clears the error and then fails, and nothing else should repeat. Because the box no longer blocks, answer counts in `openFailureBoxes` and in the API relay test arrive asynchronously, so exact comparisons become `QTRY` waits. Those tests also need to wait until the first box is answered before expecting a second one, since a visible box is never reshown.

A new test should leave the box unanswered with a long answerer delay. It should check the title, text, Retry button and application modality, and that at least four retries happen while the box is up. It should also check that calling `initCommunication` then returns false without replacing the box. After the replug, the port should open within about two intervals, the box should vanish with no answer given, the last error should be empty, and frames should flow both ways.

The helper `ModalAnswerer` was built around modal loops. It probably still finds the box through its `answered` hook, but how it detects a shown, non-blocking box still needs a look.